The end-to-end test that compares a window's icon pixel by pixel with the program's icon 128 carries that comparison itself, inside one large test file. Other desktop tests need the same check, and copying it into each would be wasteful. The wanted outcome is one shared way, from the X client used by these tests, to ask how many pixels of a window's icon differ from icon 128 at the same size, with a clear reason when there is nothing to compare.

Today CXClient::Icon reads the first image of _NET_WM_ICON and fills in its alpha channel, but it stops there. The big desktop test file pulls in ResourceTable.h and ResourceData.h to load icon 128 itself. That file is being slimmed down, with its clock helpers going to PinnedClock and its window helpers probably going to CScriptedWindow, so the icon check should move into CXClient next to Icon. The method first installs the program's resource data through CorvaneResourceData, then reads the window's icon, then loads icon 128 at the width of the window's icon.

There are two reasons to return nullopt, and each sets a why message: the window has no icon, or icon 128 has no image of that width and height. Otherwise the method counts the wrong pixels. A pixel that is opaque in the resource must have alpha 0xFF and the same colour. Any other pixel must have alpha 0. Returning a count instead of a bool lets tests put the number in their failure output. Installing resources on every call is probably harmless, but whether repeated installs are allowed still needs a look. The header needs a declaration and a comment, and the caller's icon test should expect zero.